The tests that scrape the simulator's JSON dumps and the map data files each use the standard regex library directly, repeating the match-object boilerplate every time. The sim player dump test is one of these: it searches the last dump line for the player, a cold patch and a launcher with patterns like `[^}]*` run over a very long line. I want every such test to go through one shared test-support matcher, so the checks read plainly and any fix to matching is made in one place. Each test should still assert exactly what it asserts today.

This test reads the dumps, takes the last line, and checks three patterns against it with std::regex_search. The player and launcher checks only need a yes or no. The cold-patch check keeps an std::smatch so that it can read capture group 2, the age, and expect it to be 8 because the patch was "hit again on frame 53". The same pattern of calls appears in many other test files. Those files read dump lines, Mapdata1.txt lines and door or launcher lists, and some of them walk std::sregex_iterator by hand to collect or count matches. Dump lines are long, and std::regex is probably slow on them and may recurse deeply on `[^}]*`. Fixing that inside each test would be the wrong place.

I'm adding a small Pattern type in tests/support/Pattern.h. Search returns a PatternMatch that converts to bool and whose operator[] returns a std::string, and All returns every match. With that, `ASSERT_TRUE(m)` and `std::stoi(m[2])` read directly, with no .str() calls and no out-parameters. I'm keeping the pattern strings exactly as they are, including the `number` fragment and the escaped braces. Pattern therefore has to accept the same ECMAScript syntax the tests rely on: `\d`, non-capturing `(?:...)`, `^`, character classes, and the raw-string forms.

Every std::regex user in the test tree has to switch over, and the `<regex>` includes go away. One file also picks up DumpLines.h for number fields. For this file, the test should still pin down the same things as before. The player must show state 10, aim 1 and anim 10. The patch's age group must parse to 8. The launcher must be off with elapsed 0. When a search finds nothing, the result should read as false, so that the ASSERT stops the test before m[2] is read.